Grid-based lookups slow down badly on long, narrow drawings because the cell size is set from the longest side alone, so each cell ends up holding many pieces. Cells should hold about one piece whatever the drawing's shape, and lengths should be computed one consistent way everywhere.

Today every caller that builds a grid derives the cell as the larger of a floor (kerf or offset distance) and the longest box side divided by sqrt(count) + 1. That suits a roughly square box. In a long thin strip, though, it leaves only about sqrt(n) cells along the strip, each crowded with about sqrt(n) pieces. I will put the rule in one helper declared beside the span geometry. It takes the larger of three sizes: the square root of the area per piece (area over count + 1), the longer side over count + 1, and the floor. The side-based term is what keeps a box with no height from collapsing to zero-size cells. A count of zero becomes one, and an empty box falls back to the floor. Tests should check that a square box gives about sqrt(area / (n + 1)), a flat strip gives length / (n + 1), and the result never drops below `least`.

Separately, lengths are taken with std::hypot in some places. I want one inline sqrt(dx*dx + dy*dy) used everywhere, so that distances compared across files agree to the last bit and avoid hypot's cost. That means including <cmath> here and probably replacing each hypot call in the offset, crossing and direction code.